Right now nothing outside the plugin editor can tell whether its per-frame tick is actually running, or what elapsed time the last tick was handed. I want to read how many frames have run and the last elapsed value, so tests and diagnostics can confirm the frame loop is driven properly.

The editor drives its per-frame work through frameTick, which receives an elapsedMs value. It checks whether the processor's mode differs from shownMode and rebuilds the main view when it does. The editor already exposes getLastFrameTime and the FrameWatchdog, but it keeps no count of ticks and does not retain the elapsedMs each tick received. From outside, then, "no frames ran" and "frames ran with odd timing" look the same. I plan to add two members, an int frameCount and a float lastElapsedMs, both starting at zero, with const noexcept getters next to getLastFrameTime.

I will update both at the start of frameTick, just after the SafePointer is taken and before the mode check and rebuild. That way every tick is counted even when a rebuild follows. Recording inside the watchdog or in onWatchdogFrame would probably mix in a different path, so frameTick is the right place. A test should check that both values start at zero, that each frameTick call adds exactly one to the count, and that lastElapsedMs matches the argument passed in most recently, including on a tick that triggers a rebuild.